When the main window opens, and again after a successful shift handover, the goods of abandoned orders are given back to stock on the window's own thread. If another terminal holds a transaction on one of the goods rows involved, that recovery's locking reads wait for it, and the window freezes. It should open and respond in the meantime. The goods should still come back once the row is free, and the floor should redraw when they do. Closing the window should not hang on a recovery that is still waiting.

Today the load_floor_areas hook calls recover_abandoned_orders directly on state().db_connection. The shift handover does the same. Recovery takes row locks on goods, so a transaction held by another terminal blocks the UI thread for as long as that terminal keeps it open. Moving the call to a later moment would not help, because any use of the shared program connection from the window thread can wait the same way. So I'll run recovery in a DatabaseWorker that has its own connection from program_connect_params() and its own thread, and is parented to the window so it ends when the window does. The worker hands back a follow-up to run on the window thread. It returns an empty function when nothing was recovered or recovery failed. Otherwise it asks main_window() for a poll_refresh_marker, so the freed tables and restocked goods show at the next redraw instead of being drawn directly.

The time is captured with program_now() before the worker starts, so the worker never reads the clock itself. I'll put this in start_order_recovery, declared in the floor page header, so the shift page can call it. The shift page then includes the floor page instead of order_items.

Tests need to do four things. Wait for DatabaseWorker::running() to reach zero before checking stock. Hold a FOR UPDATE lock from a second connection and show the window still answers polls while the lock is held. Show that the goods return after the rollback. Close the window mid-wait and check that it closes quickly, that no worker remains, and that nothing the worker had begun was committed.